The desktop entry point and its neighbouring sources drift from the project's formatting conventions. Includes are out of alphabetical order and some lines run well past the column limit. Bring this file in line so a formatter pass leaves it untouched, with no change in behaviour.

In this entry file, the include of core/platform/command_path.h sits before app/shell/moorix_app.h. That breaks the alphabetical order the other includes follow. Inside runMode, the --probe branch puts the parse, the condition and the return on one long line. Other sources have the same drift. A notPorts constant and some option-table entries are too long, and some short range-for loops are split across two lines where the formatter would join them. The cause is probably hand edits made without running the formatter.

I move the include under app/shell/moorix_app.h and wrap the probe line so the return sits on its own indented line. I keep the C++17 if-with-initializer rather than splitting it into a separate declaration. That keeps port scoped the same, so parseInt64 still runs before the option test. The behaviour does not change, so no new test is needed. The check is that the build succeeds, the existing tests still pass, and a formatter run over these files reports nothing left to change.